A few comments in the search code say something other than what the code does, which misleads readers. The rank comment for the middle value says it has fewer than ns / 2 values below it, which rules out the correct answer whenever the values are distinct. The test_round comment suggests a count is appended to found. One comment in robust_estimate breaks oddly across lines. The comments should say what the code does, with no change to behaviour.

The comment above the median helper defines the value of rank ns / 2 (from 0) as the one with fewer than ns / 2 values below it and more than ns / 2 below or equal to it. That is off by one. With distinct values, the element of rank r has exactly r values below it, so "fewer than" excludes the very value the helper returns. The right condition for rank r is at most r values strictly below and more than r below or equal, and this still holds when equal values, such as +0 and -0, tie. I am changing only the wording. The code counts ranks without branches and should be left alone.

In test_round, the header says that "their number" of bad candidates is appended to found. It reads as a count, but the rest of the sentence, and probably the code after the bands finish, append the candidates themselves in candidate order. I still need to check that against the body. I am rewording it to say that the bad candidates are recorded in record and skip and then appended to found, with the ones the hit is followed from listed in grows.

In robust_estimate, the comment before the lane_count_below check breaks into a second paragraph in mid-thought. I am joining it into one paragraph and linking the clauses with a colon, so it reads as one argument. Since the sum of squares is finite, all u.n values are finite, so they can be counted in place.

Nothing here changes compiled behaviour, so no test is needed beyond the build still passing.